The tests for output path naming are spread out, and two of them overlap. One test makes a short two-level path, runs preparation a second time, and checks that only the folder was made and not the file. Another test cuts long names at a character boundary. They cover nearly the same ground. The wanted result is a single test that makes folders with long, cut names. It should check that a second preparation over folders that already exist still succeeds. It should also check that the file's own name is never made as a folder, so a file can then be written there.

At present, CreatesEachFolderAndAcceptsExistingOnes builds "A - 1999\B - C" under a temporary directory. It checks that prepareOutputPath returns 1 on the first call and on a repeated call. It checks that the native path plus the mp3 extension maps to the expected file, that "A - 1999" is a directory, and that "B - C" does not exist. The long-name test builds two 300-byte components of repeated "中". It expects the folder part cut to 255 bytes and the file part cut to 249, then opens a wma file at the result. Both tests exercise the same creation logic, and the short one adds nothing except the repeat call, the "file name is not a folder" check and the mp3 native-path equality check.

I fold those two assertions into the long-name test and rename it CreatesTheFoldersWithLongNamesCutAtACharacterBoundary. After the first prepare, I copy the path into a second string and call prepareOutputPath on the copy. The copy matters because the function takes the path by reference and may rewrite it. Reusing `path` would blur whether the second call trims again. The second call must return 1, because the folder already exists. Then I assert that nativeOutputPath(path) does not exist. The last component is the file's base name, and creating it as a directory would make the later ofstream fail. I keep the existing final check that the wma file can be opened.

I lose the mp3 native-path equality check. The long-name test still exercises nativeOutputPath through the file it creates. The other tests in this file, for a file blocking a folder and for an empty output folder, stay as they are.